Packed programs can be told to unpack into a kept folder, such as one under the temp folder named by product and version, instead of a throwaway one. Nothing today checks end to end, under Wine, that this works as promised. The first run should unpack the folder, and later runs should start from it as it stands without rewriting anything. Two first runs started at the same moment should both succeed and leave exactly one folder. Without this coverage, a race or a needless re-extraction could slip in unnoticed, costing start time or breaking concurrent launches.

The Wine tests already cover throwaway temp folders: Ctrl-C handling and the launcher waiting, and cleanup of folders left behind when a launcher is ended from outside. The kept-folder mode, packed with an `--unpack-dir` pattern like `{TEMP}\acme\{VERSION}`, has no test of its own. It has two promises worth pinning. Concurrent first runs must not trip over each other, and once the folder exists a start must only read it.

For the race I want two launches that really overlap. I start two `driver.exe` processes with `start_program` rather than `run`, so neither waits for the other, and then collect both with `wait_for`. Each driver writes the child's exit code to its own file, so I can check the packed program's result separately from Wine's. Both drivers get `ONEFILE_DRIVER_TEMP` pointing at one directory I create, which probably makes `{TEMP}` resolve there for both. That way the container path is known: temp/acme/1.0.50.0. To make the race window wide, I add an 8 MiB file filled from a multiplicative hash. A zero-filled file would compress to almost nothing, and with `--level 1` the extraction still takes real time. Both runs must report the same module path, the folder must sit directly in the container, and the container must hold that one entry and nothing else. That last check catches leftover partial or staging folders.

For the second start, comparing contents is not enough. A launcher that re-extracts identical bytes would pass a content check while doing exactly the work the kept folder should avoid. Modification times are weak too, because extraction might restore stored timestamps. Instead I record each file's inode and change time with `stat`. A replace-by-rename changes the inode, and an in-place rewrite bumps ctime. I fold `st_ctim.tv_nsec` and `st_ctime` into one number. That is crude, but any rewrite within the same run would still move it in practice. The second run exits with 3, so I can see that it really executed the program and did not fall through early, and it must report the same module path. The large file's size is checked last, as a sanity check that it was unpacked whole.

There are edge cases I have to keep in mind. The recursive iterator must see the same set of files both times, and comparing the whole map covers both new and vanished entries. The `stat` result is unchecked, but a missing file would already differ through the directory walk. If the implementation needs work to pass, for example around locking or an atomic rename into place, that lives in the launcher and still needs a look there. This test only fixes the observable behaviour.

The file needs `<sys/stat.h>` for `stat` and `<set>` to collect the distinct module paths. Everything else comes from helpers the fixture already uses: `add_probe`, `pack_with`, `wine_options`, `windows_path`, `unix_path` and `run` with extra environment.